Receive logs written from a recording or a live session carry no time of reception for each line, so decoded samples cannot be placed in time. Each line in the log should say when it ended on the air. That is an absolute UTC time when the recording's name gives its start, and an offset from the start otherwise. The sample origins should then carry that time. The skellan-report tests still expect bare lines and need to follow.

The SkellanReport test decodes pass.wav into pass.wav.txt and compares the whole file with the receiver header followed by the sent text. For the truncated cut.wav it looks for a prefix of that text in cut.wav.txt. Once every line the receiver writes starts with an "RX (...): " prefix giving its time (an offset like "+0:00:12" for pass.wav, whose start is unknown), neither comparison holds. The prefixes land between the characters the test expects to run on.

I could write the full expected text with prefixes here. But that would pin this test to exact second offsets that other tests already cover. Those are the recording tests with "RX (+0:00:02)" and the listening tests with absolute times. This test is about the report tool writing the log, the summary line and the .tlm. So I strip the prefixes with a shared skellan::test::WithoutReceivePrefixes helper, which the listening session test also uses, and compare the remaining text as before. The header line carries no prefix, so it should still match exactly. For cut.wav the search for the shortened text then works on the stripped file. The stdout and stderr expectations and the .tlm battery voltage check stay as they are.